The checksum walk feeds each child's checksum to the CRC as hex letters, one letter at a time, through a short loop and a general byte-feeding call. This sits on the hot path of every node. Folding a full eight-digit child checksum should cost about one eight-byte CRC step, and the result must stay exactly what it is today.

Today FoldChecksum builds up to eight letter bytes in a loop and passes them to AddBytes. That goes through the general path with its length checks and tail handling, even though almost every checksum has all eight hex digits. AddBytes already contains an inline eight-byte slicing step. I want to pull that step out as a static EightStep, use it inside AddBytes, and expose it to callers as AddEightBytes taking a uint64_t with the first byte in the lowest position. FoldChecksum can then spread the nibbles into bytes with shift-and-mask steps, add 'A' to every byte, and feed eight digits in one step. Shorter checksums still go through AddBytes with the bit_width digit count. Zero still feeds nothing.

The byte order is the risk. "First byte lowest" has to match what memcpy gives on little-endian, which is the only case the AddBytes slicing path handles. The host test should build the word from eight arbitrary bytes, lowest first, and check that AddEightBytes gives the standard CRC-32. A tree test should cover a child checksum with fewer than eight digits.